The game now packs its small pictures into a few shared large textures, and the player has no way to turn that off. Some drivers mishandle large textures, and comparing the drawing with and without atlases needs a switch. We want a command-line option that chooses atlases on or off, defaulting to on.

The option table here maps each long option to an apply function. ApplyRenderer already validates a word and stores it in TOptions, and I can follow the same pattern. TOptions will carry a bool Atlas that defaults to true. The new row takes "on|off", accepts exactly those two words, and rejects anything else. The error message quotes the bad value so the user can see what went wrong. I considered a bare negating flag, but an explicit on/off value matches how --renderer reads and keeps the default visible in the help text.

The parsed value still has to reach startup. The code that builds the fonts and pictures probably needs a look so that it passes an atlas only when Options.Atlas is set. The font loader keeps glyph pixels in memory only when an atlas exists, so "off" should behave like the drawing did before atlases. To test this, I should check that the parser rejects values like "yes" and empty strings. An in-process pixel comparison of screens with the atlas on and off should also show identical frames.